A syntax node's field cache works for only one table at a time, because it is keyed by the table's serial number. Code that reads the same field from many tables of the same shape gets nothing from the cache. Examples are objects built by one constructor, or a loop over records. Every table change hashes the name again. Tables that took the same string keys in the same order should share the cache, and correctness must hold after erasure, reinsertion, compaction and emptying.

Today `HashSlotCache` stores the table's serial, the part's `layout` counter and a position. `cachedStringField` fills it from `table->serial` and `table->hash.layout`. `layout` is a per-part counter that goes up when a free position is reused, when the part empties, and when it compacts. So a hit requires the very same table. To share, I want the layout value to name the sequence of keys by position. Then two parts built from empty with the same keys in the same order carry equal layouts. The cache can drop the table field and keep only layout and position. An erased entry keeps its key but is dead, so the cache still misses correctly.

I split layouts into two kinds. Shared ones are even, with `kEmptyLayout` and the marker `kUnresolvedLayout` among them. A part's own layout is odd and comes from `newOwnLayout()`. Appending to a shared layout marks it unresolved instead of computing anything. `resolveLayout()` does that work lazily from the empty layout, so table building no cached read touches costs nothing. Appending to an own layout keeps it, because the positions already named don't change. Reusing a free position and compacting both give a fresh own layout. Emptying returns the part to `kEmptyLayout`, so it can share again. I'll also add a switch to turn sharing off for differential runs. The tests should pin down these cases:
- Equal layouts for the same keys in the same order.
- Different layouts when the order differs or the keys are only a prefix.
- One cache serving each table its own value.
- An erased key missing in one table but not in another.
- An own layout after compaction, kept when a key is appended.